At 150 percent the skins' glyphs come out blurred. The engine resamples the 100 percent pictures, so the thin strokes and edges smear. The built skins should carry glyphs drawn at that size, with pens and spacing scaled to match and one-pixel edges still one pixel, so scaled windows look sharp.

Today TStyle describes colours, look and radius, and carries nothing about the size a picture is drawn for. Painting code such as TitleGlyph and CheckBox picks a pen from the raw pixel size: TitleGlyph switches on min(w, h) >= 19, and the check mark switches on w >= 13. If I only draw the glyphs larger for a 150 percent variant, the strokes stay 1.4 or 1.8 pixels thick and look thin. The size thresholds would also trip on the larger pictures. I need a scale factor the painters can read.

I'll add a float Scale to TStyle that defaults to 1, so every existing caller keeps painting exactly as now. The builder copies the style per item and sets Scale from the variant's percent. The painters then multiply pens and thresholds by it. One-pixel edges don't get the factor, so they stay crisp.

I'm not scaling the whole bitmap. Resampling is the source of the blur. A test should check that a scaled glyph's pen width follows Scale, and that Scale = 1 output stays unchanged.